The `hid2check --wiring` dialogue misleads people whose LCD was not freshly cleared, whose controller behaves a little differently, or who misread one screen. The answers it offers cannot say "dark boxes on both rows", "nothing changed since before", or "these exact other characters". When the LCD shows nothing of what is sent, the user gets only the generic checklist. A single wrong answer can lead to a wrong fault.

The dialogue should offer answers that match what people actually see and number its questions. It should send the user to the contrast and the power supply when that is the likely cause, and point to the line-walk steps when wiring faults remain possible. It should never name a wrong fault after one slip.

Right now the dialogue asks "screen {0} is on the LCD. What does it show?" and offers a fixed set of choices. Row 0 reads a given text. Row 0 is a row of dark boxes and nothing else. The display is blank. The user can also pick "characters, but not these" or "characters of some kind", or "can't tell". The header reduces what the model shows to an outcome with four kinds. BOXES there means row 0 all boxes with row 1 blank. When the answers fit no fault, or were not given, the user gets the generic list of things to check. The contrast and supply come up in a code comment, as the likelier cause after three unanswered screens.

The trouble is that these choices describe a single model: one controller and a display that starts clean. A person whose LCD shows boxes on both rows has no honest answer. So does a person whose LCD still shows an earlier run's text. "Characters, but not these" also throws away what the person could type. I am reworking the dialogue so each candidate also carries a controller choice and a past of the display. I am adding the display itself as a candidate: no contrast, all-dark contrast, or no power. Each answer may be one slip. The texts have to follow that model.

So the answer set becomes TEXT, OTHER, BOXES, BLANK, UNCHANGED, plus "can't tell". That matches the new `Seen` enum in its order. OTHER now promises a follow-up prompt, WIRING_TYPE, where the user types row 0 with `?` for characters they cannot type, or just presses Enter. The old SOME choice goes away; OTHER with an optional typed row covers it. BOXES widens to "on row 0 or on both rows". An all-dark contrast and some half-initialised states look identical, so splitting them would only invite slips. UNCHANGED exists because a screen that no transfer reached leaves whatever was there before.

The question gains `{1}` for a question number. With up to twelve questions, and with screens that may be asked more than once, the screen number alone no longer tells the user where they are. Both language rows must take the second argument, or formatting will leave a placeholder in the output.

For verdicts I am adding two texts instead of reusing the generic list. WIRING_DISPLAY applies when only display candidates remain. WIRING_DISPLAY_OR_WIRES applies when wiring faults that look identical still fit. Its `{0}` names the line-walk steps that tell those faults from a correct wiring, and it asks for contrast and power to be checked first. That is more useful than the generic list, and it still names nothing the answers did not single out.

The Id enum is reordered, with OTHER moved up and SOME replaced by UNCHANGED. I am keeping the catalogue rows in the same order, since the table probably checks or assumes that order; I will confirm this. I also need to look for remaining uses of WIRING_CHOICE_SOME. The tests should pin down that a truthful user is never told a wrong fault on any controller choice or past. They should also check that a user who slips once is never told a wrong fault by name, and that every catalogue row formats with its placeholders filled in both languages.